Restoring a folder is slow when its files are spread across many descriptor databases. The session keeps only one descriptor open, so nearly every file reopens a descriptor, takes its locks and parses its schema again. Restores should keep several descriptors open between files. The restore tests should also prove that files still restore correctly when a folder touches more descriptors than the session keeps open.

Today RestoreState holds one descriptor: desc_number, desc and chunks_st. walk_chunks drops and reopens it whenever e.fd_vault_id differs. Files of one folder were numbered in the order the backup met them, so consecutive files rarely share a descriptor, and the cache almost never hits. I am replacing the single slot with a small set of open descriptors, each with its chunk statement prepared, evicted least-recently-used once kOpenDescriptors (32) are open. Each one costs only a connection and a few pages. An unbounded cache would be simpler, but a large folder could then hold hundreds of connections. Closing must finalize the statement before its connection, and the destructor has to clear the set before finalizing the catalogue statements.

The test has to exercise eviction and reopening, not just hits. The existing cases put 5 files per descriptor across 14 files, which never fills the cache. I am adding a per-case file count and files_per_descriptor, and a case with one file per descriptor over 45 files with Ovt placement. That is more than 32, so files come from descriptors that are still open, ones that were reopened, and ones that were evicted. The older cases keep their 14 and 5 as defaults.